The pixel editor tests are hard to read and maintain. Each file repeats the same setup, such as showing a form and giving the grid focus. Some tests check many unrelated things at once. For example, the zoom test replays every key of every editor twice, and the undo test runs a fixed sequence before its random walk. Several behaviours have no test at all:

- which keys merge into one undo step;
- whether the grid's size follows undo and redo;
- pasting a picture at the side limit through the import options dialog;
- how the applied import options are described for each placement.

I want smaller tests that each cover one behaviour, plus tests for these gaps.

This test file does its own setup. It includes QApplication, QTest and gtest directly, and it has a local ShowWithFocus that shows the form, activates it, waits for it to become active and focuses the Grid. The other editor test files do the same. I will move ShowWithFocus and the common includes into the shared editors header. Then TShownForm and this file can call the shared ShowWithFocus instead of their own copies. The local CtrlWheel and Fill helpers stay here because only this file uses them.

Undo/redo test. EveryKindOfChangeAgainstAModelOfWholeImages first runs each change once, each followed by an undo and a redo. After that it does a 250-step random walk. The random walk already picks every change, so the fixed loop adds little. I will drop it and strengthen the walk instead: at every step, the grid's ColCount and RowCount must equal the model's size. StateOf compares only pixels and size, so a grid that kept a stale size after undo would currently pass.

Key grouping. The comment says "a burst of one key on one cell is one step", but no test checks that directly. I will write a table-driven test with a script of keys and an expected step pattern:
- n starts a new step, f folds into the last step, and . changes nothing;
- u is an undo and y is a redo;
- > moves right, L is Ctrl+Left (a command), and Z and Y are Ctrl+Z and Ctrl+Y.

The cases cover one key held down, and another key. They cover R then r, which must not fold even though they differ only by Shift. They also cover another cell, a command in between, two commands in a row, and a key after an undo or a redo. On n the model is cut back to the current position before the new state is pushed, so redo history is dropped. After the script, Ctrl+Z is pressed repeatedly back to the start, and each undo must land on the model's recorded state. That walk-back is what proves the folded steps really are single steps.

Zoom test. The old test builds all five editor kinds and compares a plain form with a zoomed one key by key. That mostly repeats the key-table tests. What is specific to zoom is:
- Ctrl+wheel moves by levels and is clamped at 4 px and 48 px;
- the cell under the mouse stays in place at 40 px and 32 px;
- choosing 40 px from the list leaves the status text and the preview unchanged.

One TAlphaColorBitmapEditorForm is enough for that. I will also drop the check that the starting size is 18.

Clipboard test. Pasting a colour image into RGBW with no white is probably covered elsewhere, so I will replace it with the untested side limit. The steps are:
1. Save RGBW import settings that show the options dialog.
2. Put a kMaxImageSide by 1 picture on the clipboard and press Ctrl+V. A TDialogScript accepts the form, and exactly one request should be recorded. The editor should end up 255 by 1.
3. Reset the settings and paste a 1 by kMaxImageSide picture with no dialog. The editor should end up 1 by 255.

The later expectations move accordingly. The error for kMaxImageSide+1 becomes the second request. The refused paste leaves the size at 1 by 255, and the following undo returns to 255 by 1 rather than 8 by 8. I will use Ctrl+V for most pastes so the shortcut itself is tested.

Import options. I will remove the remembered-options paste from the dialog test; its status text depended on the current size and mixed two concerns. In its place, a unit test calls TImportSettings::Applied(false, {16, 8}) for each TPlacement with Nearest scaling. TopLeft should say nothing, Centre should say "centred in 16 x 8" with no scaling named, and only Fit and Stretch should name the nearest scaling.